The app's lists are drawn in a way that a screen reader cannot read row by row and cell by cell. Users who rely on one cannot work through the lists of packs, presets and the like. The lists should become readable by screen readers. The test fixture that drives those lists in the window tests has to keep working after the move.

Our ListCtrl in widgets.hpp is going to derive from wxDataViewCtrl instead of wxListCtrl, with a virtual model behind it. That is the toolkit's native list view, which a screen reader can read. The fixture header still forward-declares wxListCtrl, and its select_row, row_texts and rows helpers all take wxListCtrl*. Those signatures will no longer match the widget. The helper bodies also rely on calls that belong to wxListCtrl only, SetItemState and GetColumnCount.

I could forward-declare ListCtrl, the way the header already does for wxButton and the others. Including gui/widgets.hpp is simpler, though, since the class is ours and the tests use it anyway. In the header I change the three helpers to take ListCtrl* and drop the wxListCtrl declaration. In the helpers' definitions, select_row should call the list's own select_row, and the column count should come from column_count. Other tests that call SetItemState, such as the game packs test, need the same change. A test should check that selecting a row still fires the list's events, and that rows returns one text per text column, not counting the check box column.